When replacements in a browsed file are under review, each one appears in the lines viewer as a check box drawn just before the text it changes. A screen reader user cannot reach these boxes at all. Each entry reads as one flat line with no children, so the reader never learns which replacements are kept and which are skipped. Moving between boxes is silent, and so is turning one on or off. Each box should be announced as a checkable item inside its entry, named like "replacement 3 of 7, on". Focus moves and toggles should be spoken as they happen.

Today the accessible item for a viewer entry, LineItem, is a leaf. child() returns nullptr, childCount() returns 0 and indexOfChild() returns -1. LinesViewerAccessible keeps a map of registered ids for these entry items and deletes them in its destructor. Nothing exposes the review boxes the viewer now draws. The viewer already knows what is needed: reviewBoxes(), boxesOf(entry), boxRect(box), currentBox() and boxDescription(box). So the accessibility layer only has to present this data.

I'll add a BoxItem interface for one box, identified by its index into reviewBoxes(). It has no QObject and no children. Its name comes from boxDescription, and its role is CheckBox. Its state is checkable, with checked taken from the box's on flag and focusable always set. It is focused when the viewer has focus and currentBox() equals this box. It is marked offscreen and invisible when boxRect is empty. rect() maps boxRect from viewport coordinates to global ones. parent() goes through the viewer's interface to child(entry()), so the box hangs under its entry item. LineItem then gains children. childCount is the size of boxesOf(index_), and child(i) asks the owning LinesViewerAccessible for the cached box item. indexOfChild uses dynamic_cast to BoxItem and searches boxesOf for its box. BoxItem has to be declared before that search, so indexOfChild moves out of line.

I could have nested the box interfaces inside LineItem and created them there. Entry items get dropped and recreated when content changes, though, and a box's identity is its index in the viewer's box list, not its entry. So box items get a cache of their own, boxes_, keyed by box index and held in LinesViewerAccessible the same way items_ is. That cache lives apart from the entry items, which keeps ids stable while a screen reader holds them. It can also be cleared on its own through dropBoxItems() whenever the viewer gets a new set of boxes. The destructor must delete these registrations too.

For announcements, boxFocused(box) sends a Focus event on the box item. boxChanged(box) sends a state change with checked set, and then a NameChanged, because the name itself ends in "on" or "off". The viewer side has to call these at the right moments: when the current box moves, after a toggle or a toggle of the whole file, and dropBoxItems when setReviewBoxes replaces the list. I still need to check that those call sites exist in the viewer.

Edge cases: boxItem rejects negative or out-of-range indices. BoxItem::isValid checks the viewer pointer and that box_ is still below the box count. A stale item after the boxes shrink therefore reports invalid and returns empty text, no parent and an empty rect. It does not read the wrong box. isValid does not test for a negative box_, but the only constructor path goes through boxItem, which rejects negatives. entry() indexes without a check, so it must only be called after isValid, and parent() does that. LineItem::child bounds i by childCount first.

A test should pin several things down. An entry with boxes reports the right childCount. child(i) returns a CheckBox whose name matches boxDescription. indexOfChild round-trips, and a box's parent() is its entry's item. Flipping a box changes state().checked, and the focused flag follows currentBox only while the viewer has focus. Once the boxes are replaced, an old item reports invalid, and asking again yields a fresh interface.